Adding files to a pictures list freezes the window. The selected picture's thumbnail is decoded right there on the UI thread, and a camera photo takes a tenth of a second or more. The preview panel should appear at once and fill in when its thumbnail is ready. The picture a person is looking at should not wait behind a long queue of list thumbnails.

Today AddFiles selects the last row and calls ShowThumbnail, which decodes the picture synchronously with LoadPictureToBitmap. The ThumbnailPool already decodes list thumbnails on workers, but add only appends to the back of jobs_. If I moved the panel's decode onto the pool as it stands, it would sit behind every list thumbnail just queued. So add takes a placement that defaults to Last, and First pushes the job to the front of the deque. Existing callers stay as they are. A separate pool or a separate priority queue would be more machinery for a single urgent job.

On the page side, I keep the pending panel id and its item. When it arrives, I set the pixmap only if that item is still current. I drop the pending id in ForgetThumbnails, ClearThumbnail and ShowThumbnail. The test runs one worker with 50 queued jobs, then adds id 99 as First. It should pin down that 99 arrives before position 50 and that the list's last job, 50, still comes last.